The "Ticket (F5)" toolbar button does nothing when clicked. It should print tickets, but not exactly as the F5 key does. With the 80 mm printer the ticket should open in a preview so the operator can print it. With the 57 mm printer every loaded lane should get a ticket, whether or not that lane finished.

Today `printTickets` handles F5 and the automatic ticket after a save. For model "8" it sends the ticket straight to the printer through `printTicket80`. For model "5" it prints a 57 mm ticket only for a lane that has a vehicle and a `finalTime` greater than 1. When both lanes hold a vehicle it shows "Recorte o Ticket" between them. I don't want to add a mode flag to `printTickets`, because F5 and the save path must keep their current behaviour. So I am adding a separate `printTicketsFromToolbar`. It follows the same order and the same tear-off message. The finish check is dropped, and model "8" calls a new `previewTicket80` hook instead of printing.

For the new command to work, the hooks struct needs `previewTicket80`, and the window has to wire that hook to the ticket printer's preview and connect `btnTicket` to the new slot. The test should cover the toolbar cases. Model "8" should call preview80 and show the tear-off message. With model "5", an unfinished lane B should still get a ticket. An empty lane B should get none. Model "V" should print nothing.